Ini values do not always come back as they were written. Reading trims a value, so a skin signature such as " Blue " or a padded hint loses its blanks. A hint containing a line break is worse: the text after the break is read as keys and sections of its own, so one control's hint can overwrite another's. Every value written through the memory ini file or the private-profile ini file should read back exactly, other keys should be left alone, and files written by older builds must still read the way they did.

Today the memory ini file writes each entry in GetStrings as the key, an equals sign and the raw value. The reader trims the value. Any leading or trailing blank or tab is therefore lost, and a CR or LF inside a value ends the line. The rest of the value is then parsed as real lines, and a "[Hot1]" line followed by "Hint=Injected" becomes a section and key. The private-profile store has one more rule that the tests have to respect: it has always dropped one pair of enclosing double quotes on read. So a value that is itself enclosed in quotes does not survive that store either.

My plan is to quote a value only when it needs quoting. That means a value with outer blanks, a value containing a line break, or a value that is already enclosed in quotes. Inside the quotes I escape backslash, LF and CR as \\, \n and \r. On read, quotes and escapes are removed only when the text is exactly what encoding some value would produce. That holds when every backslash forms a known escape and encoding the decoded value gives the same text again. Anything else is a "stray" quoted value: the memory store keeps it as written, and the private-profile store drops one pair, as it always has.

One obvious alternative is to always quote, or always escape backslashes. I am not doing that because older files hold raw Windows paths like C:\dir\x.bmp and literal text like a\nb, which would suddenly read differently. Quoting only when needed keeps plain values and existing files unchanged. The exact-form check means an old line such as "C:\dir\x.bmp" in quotes, or one with a lone opening quote, still reads as before.

The edge cases I want covered are: the empty value, which is not quoted; a single quote character, which is too short to count as enclosed; a trailing tab; inner quotes; backslashes, with and without blanks around them; bare CR and CRLF; a value that is only "\n"; and text that looks like an escape next to a real break, such as a literal backslash-n followed by LF. The writer on the private-profile side probably needs the same encoding, and its reader the same decoding with the drop rule. SetStrings probably needs the decode as well, and I should check every other place that reads or writes values.

The tests should loop over these values in both stores. Each case writes the value into one section, writes "kept" under Hot1, and reads both back. For the memory file it also checks that only two sections exist, so nothing can be injected. A second test reads a hand-written old file and pins the existing behaviour in each store. A skin-level test checks that a padded signature is accepted and that padded or multi-line hints round-trip without touching the other panel's hint.